Pasting or replacing with a very large text, such as a clipboard paste of many megabytes, copies the whole string again before it reaches the document. That doubles memory use and time for big edits. When no padding is needed, the text should go in without that extra copy.

In TViewEditing::ReplaceCells, a fresh TKivString is always built. It holds padBefore spaces, then AStr, then padAfter spaces, and that string is handed on. The padding is only non-zero when the start or end lands inside a wide character's cells. In the common case both are zero, so the copy of a huge paste does nothing useful. I'll use a TKivStringView that points at AStr by default. Only when padBefore or padAfter is positive do I fill a separate string. I reserve its size first, and that buffer has to outlive the view, so it lives at function scope next to the view.

This only pays off because the document-side insert is changing to read the caller's characters instead of copying them. The paste path also skips line-break conversion when the breaks already match. One edge case is text that lies inside the storage's own memory, since the storage moves characters while it inserts. The new sequence copies in that case, and the document test inserting the document's own chunk, at lengths 6 and 3000, pins that down. For this function, I still want to check that padded replacements inside wide characters produce the same text as before.